The window's upper-cased file name currently comes from a shared helper in the controller layer. The save path now has its own Qt-free upper-casing, and the window's version needs to stand on its own using Qt. It must keep the name the same length: each character maps to its simple upper case, and characters beyond the Basic Multilingual Plane are handled too. Both forms must agree for every character.

Today CHarrowgateApp::UpperCaseFileName only forwards to the free ::UpperCaseFileName from controller/FileNames.h. That header is going away, and the save code's include switches to writer/SaveFolder.h. So the app needs its own implementation. I'll take the text after the last '/' and return an empty string when there is no slash. That probably matches the free function, but it still needs a check. QString::toUpper would be the obvious Qt call, but it maps whole text, so "ß" becomes "SS" and the name grows. Instead I'll go code point by code point with QStringView::toUcs4 and apply QChar::toUpper to each one. When the result needs a surrogate pair, I'll write it back as high and low surrogates. A pair then stays one character, and nothing grows or shrinks. Unpaired surrogates in the input are an edge case worth a look, since toUcs4 may replace them.

A test should call both functions on "/x/" followed by each code point from 1 to 0x10FFFF, skipping the surrogate range, and expect no differences. It should report the first few that differ.